On a machine whose OpenGL renderer is a software one, the desktop avatar draws with the full balanced preset. That means 2× multisampling, a large shadow map with many samples, and full-detail meshes. On the CPU this is slow and eats cycles for a small overlay character. When the user has not picked a quality, the default should be lighter on a software renderer: no multisampling, a smaller and cheaper shadow, and reduced mesh detail, with the shadow's look kept. A GPU keeps its preset. A quality the user picks explicitly is honoured as given.

Today the coordinator builds the scene from m_currentQualitySettings, which starts as the balanced preset. It runs optimizeScene and setupLighting and sets antialiasing straight from RenderQualityPresets::antialiasing(preset.antialiasingMode). Nothing looks at which renderer is drawing. SceneView can already tell a software renderer through isSoftwareRenderer(openGLRenderer()), but that answer never reaches the quality decisions. So a software rasteriser gets multisampling, a 1024 shadow map at 8 samples and full detail, exactly as a GPU does.

I could add a "software" quality mode to the presets. But then a user who picks balanced on purpose would be silently overridden, and the preset table would start carrying machine knowledge. I'd rather keep a small object beside the presets: it knows whether the renderer is software and whether a quality was chosen. It answers antialiasing for a preset and can apply itself to a scene and view after lighting is set up. The coordinator holds one built for this machine. It calls apply after setupLighting and again after updateLighting in handleQualityChange, and it marks qualityChosen before reading antialiasing there.

What gets spared, and only while software and nothing chosen: antialiasing drops to None. The key light's shadow map is halved and its shadow radius halved with it, so the blur covers the same part of the scene. Shadow samples are halved. On software the view also gets reduced detail regardless of choice, since full-detail meshes cost the same whatever quality is picked. apply has to be idempotent, because a second call must not halve again. That matters because setupScene and quality changes both call it.

The test should pin the three cases against the balanced preset. Software with nothing chosen gives None, 512, 1.0, 4 samples and reduced detail. Software with a quality chosen gives 2X, 1024, 2.0, 8 and reduced detail. A GPU gives 2X, 1024, 2.0, 8 and no reduced detail. Each case calls apply twice. The test should also check that calling qualityChosen on a spared budget makes maximum's 4X come through. The overlay test then expects None and reduced detail when the display's renderer is software.